When the workstation cannot connect to the database, the message does not say whether the server could not be reached or whether it refused the login. Users need to be pointed either at the address and port, or at the user, password and database settings.

Today Connection::connect keeps only the text from mysql_error when mysql_real_connect fails, in m_lastError. The Workstation therefore has no reliable way to tell an unreachable server from one that rejects the credentials or the database name. Parsing the text would be fragile, because it is converted from CP1250 and probably localized. The client library already reports an error number through mysql_errno. Numbers from 2000 up come from the client itself (cannot connect, unknown host, lost connection). Numbers below 2000 come from the server, such as access denied or an unknown database.

So I store mysql_errno in a new m_lastErrorCode next to the message. I clear it to 0 at the start of connect, so a stale code cannot survive. I expose a predicate that is true only for codes greater than 0 and below 2000. An early failure such as mysql_init running out of memory leaves the code at 0, so it counts as "not reachable". This fits well enough. Workstation::connectionProblem uses the predicate to pick between the "refused" hint and the "not reachable" hint. Tests should pin down that a wrong password gives the refused wording and that a closed port gives the unreachable wording.